The qErr result type is about to become must-use, so that no caller can drop a library error without anyone seeing it. The ISP fuzz harness currently ignores the result of almost every NXPSerialClass call it makes: SetEcho, Sync, GetDeviceID, Read, Write, Compare, Prepare, Erase, Unlock, CopyToFlash, and so on. Once the type is enforced, that will flood the build with warnings or break it. Beyond that, the harness should do more than just discard these results. Whatever a misbehaving or silent chip answers, every request should still end in one of the library's defined error codes, and the fuzzer should catch any request that doesn't.

The harness wires a fake chip (ChipBytes) into a qStream and attaches an NXPSerialClass to it at 230400 baud. It then uses the pick byte to choose which ISP requests to run. Only Attach has its result checked. Every other call is fired off and its qErr is thrown away. The only thing checked afterwards is that LastReturnCode lies between -1 and 0x7FFFFFFF. With qErr marked [[nodiscard]], each of those discarded calls becomes a diagnostic. That is the immediate reason for touching this file.

I could cast every call to (void), which is how the other files quiet calls whose results don't matter. Here that would waste the chance. The fuzzer's whole job is to feed arbitrary chip answers and see whether the client stays sane. A useful property to add is that the returned qErr is always a real library code: non-negative and below qErrCount. Otherwise a raw chip status or an uninitialised value could leak out as a qErr. So I'll add a small inline CheckCode helper next to Check that tests the integer value against 0 and qErrCount and aborts through Check if it's out of range. Then I'll wrap each request in it, including both calls in the part-number case and all three in the compare, prepare and erase case.

I'm deliberately not asserting qErrNone. The chip side is adversarial and goes silent once its input runs out, so timeouts, parameter errors and parse failures are all legitimate outcomes. The comment on SetEcho stays honest for the same reason: the chip may or may not agree, and either code is fine. In GetLine, the existing check that received stays below room and that the buffer is null-terminated should hold whatever code comes back. It remains as it is.

Disconnect is the one call whose result doesn't matter here. It closes a stream the harness itself created, and NXPSerialClass::Disconnect always returns qErrNone once it has destroyed the stream. That one gets an explicit (void) with a short reason, matching the convention the header comment asks for. The LastReturnCode range check stays, because it covers the chip's raw numeric answer rather than the qErr.

The new check is most likely to trip where the client might forward a chip-reported number as a qErr. Compare, Prepare, Erase, Unlock and CopyToFlash parse numeric return codes, so those paths are where it could catch something. When running the fuzzer, I want it to pin down that no input makes any of these requests return a value outside the defined range. Other places that call these methods, such as the exchange tests and the class's own destructor, Connect and Attach, also need (void) or real checks to build cleanly under the attribute.